When the image a shaping component is linked to gets reparented off its form, whether to no parent or to another form, the component keeps it linked. It still reshapes the form from that image. Such an image should count as removed, just as a destroyed one does: unlinked, with the shape left as it was. An image moved to another widget within the same form should stay linked.

Today setImageLinked only connects to the image widget's destroyed signal, so the link is dropped only when the widget dies. Reparenting sends no such signal, and m_imageLinked keeps pointing at an image that may now sit on another form or on none. I want to watch the image widget for ParentChange through the component's existing eventFilter. That means installing the filter on the widget when linking and removing it when unlinking. I also want to remember whether the widget was on the form, meaning it is the form or the form is an ancestor of it, and unlink only on a move from on the form to off it. Moving it into a panel inside the form keeps the link.

One edge case needs care. By the time the destroyed lambda runs, the ShapingImage may no longer be usable. So I keep the widget pointer myself and clear it before unlinking, so nothing calls removeEventFilter on it. linkedWidget can then return that stored pointer. Tests should run the existing removal case three ways: deleted, reparented to null, and reparented to another widget. Each should give ImageLinked of null and no rebuilds. Another test should move the image under a panel on the form and check that it stays linked.